Console text mirrored into the log seems to be neutralised twice: it is passed through the plain-text conversion before reaching the log, which probably already makes every record plain. Escapes may then be escaped again. Console records should read exactly like any other log record.

Right now ConsoleWrite copies the text and strips trailing '\n' and '\r' so each call stays one record. It then hands PlainText(line) to nexlog::Write at INFO under "console". The comment says it does this to stay "plain as every record is". If the log already makes every record plain, this extra pass means anything it escapes, such as control bytes or odd byte sequences, probably gets escaped a second time. The console records would then differ from other records carrying the same text. I want the log's own handling to be the one place this happens, so I'll pass the stripped line straight to nexlog::Write and drop the plain_text include. The alternative, keeping the call here and making the log skip its pass for this source, would split the rule across two places for one caller.

The branch that writes to stdout, flushes and returns stays as it is. Stripping trailing line ends stays too. Newlines inside the text now reach the log untouched, so I still need to check how the log treats them. The hex escape formatting elsewhere gets a larger buffer alongside this. A test should send text with a control character and a trailing "\r\n" and check that the record has no trailing line end. It should also check that the record matches what the log produces for that same text written directly, not an escape of an escape.